When sfc-rom reads a cartridge straight from the reader, it finds out only after the full read whether its output files can be written. The read is slow, and this wastes it. I want that check made once the reader is held and before anything is read, so the run ends early with a clear reason.

Today read_cartridge takes the reader's lock with take_reader_quietly and goes straight to read_direct, then direct_status. DirectOptions already has one caller-supplied hook, vouched, which is a std::function defaulting to nullptr and meaning "never" when empty. Nothing in it lets the caller stop the run between taking the reader and the first read. So a destination in the way, such as a device, FIFO or socket that is never replaced, or two outputs of one name, only comes to light after the cartridge has been read. I could have the caller check its paths before calling read_cartridge. But the check belongs after the lock is held: the reader may be absent or held by another program, and that should still be reported as a reader problem first.

So I am adding a second hook, before_read, in the same style as vouched. It returns an ExitStatus and fills *problem. An empty hook means "always go on". A result other than Done ends the run with that status, before read_direct is called. The comment on read_cartridge needs to name the new step. The help text will also say that a read checks its files before reading. A test should pin down three things: a refusing hook returns its own status and problem without reading; a hook returning Done proceeds as before; and with no hook set, the behaviour is unchanged.